The MIDI handler and its tests depend on the whole engine, even though MIDI input only moves controls and opens or closes the gate. To test note and controller handling today, you have to build a complete engine and read its raw shared values. That includes a start-done flag that the test sets by hand. The handler should depend only on the voice's controls. Its tests should check what the voice will actually receive: derived parameters, a restart request when the gate closes, and cutoff written. Gate, panel and play behaviour should stay exactly as it is.

Right now the handler is built from an `Engine&`, and the test fixture allocates a whole `Engine` to feed it. Many checks read the engine's shared atomics directly. Examples are `engine->state.frequency_setting`, `point_step_size[0]`, `negative[3]`, `output_gate`, `start_done` and `play_state`, all read through `Get`. Panel state is read through `engine->panel`. The gate test even writes `start_done` back to 1 with `Put` before each round, so it can then see the release clear it.

The engine is being split, and the handler belongs on the controls side of that split. Its header already describes it as touching only the panel and atomics, never a widget, and never waiting for another thread. It never renders. So its constructor should take the voice's controls, and the other holders of the old engine follow the same split. The audio output and the main window take the synth, and the main window keeps a reference to the voice controls. Because that name is now taken, its own `controls_` member for the widget set has to become `control_set_`. The stress test also moves over: it reaches the panel through `e.controls`, renders through the synth, and reads period length and points off the voice's oscillator.

In the fixture I could keep peeking at individual atomics on the new controls object. I would rather check what the voice is handed. A small `Snapshot()` helper fills a `VoiceParams` from the controls and returns it. The default-controller test then reads frequency setting, secondary barrier, cutoff, the X1 step size and the primary step size out of that struct. That way the test covers the controls' own derivation, which the header says a slider moved from MIDI must go through, just as a control event does. The X1 step size has to stay unrounded, near 50.3937 within 5e-5, while the panel shows 50. The struct's event bits also let me check that moving the cutoff sets `kCutoffWritten`. The Y2 negative flag becomes a plain bool in the point parameters, so the comparison is against `press % 2 == 0` directly.

The start-done flag no longer exists as something the test can set. The gate-close side effect now shows up as a `kRestart` event. Events are probably handed over and cleared by a snapshot. So at the top of each round I take and discard one snapshot, which empties whatever earlier messages queued. Then the checks get sharper than before. After the first of two notes is released, the gate stays at 1 and no restart is pending. After the last release, the gate is 0 and a restart is pending. This has to hold for both the velocity-0 note-on and the note-off form of release. Gate text must read Off, the play caption must stay Stop, and play state must stay 1, so closing the gate is still not a Stop.

The gate and play state need plain reads on the controls. So `output_gate()` and `play_state()` replace the old atomic reads, and the panel is reached through `panel()`. The tests that check cycling of option groups and check boxes change where they reach the panel, for example the `SelectOption(id::kArcSin)` setup, and read the Y2 negative flag from a snapshot. On the handler's private side, slider and check-box moves get renamed to fit the new routing, becoming `MoveSlider` and `ToggleCheckBox`. `ToggleCheckBox` no longer takes a coordinate index.

What the tests should pin down stays mostly the same. Control changes are accepted on every channel, and notes are handled on channel 1 only. The first message of any kind writes Off. Closing the port releases held notes. The new checks on top of that are the parameters the voice receives and the two event bits.